The product dialogs each carry their own copy of the same small pieces of logic. The single-producer dialog and the two-step producer dialog both have a helper that reads a combo box's selected text, or an empty string when nothing is selected. Both also repeat the code that shows either the catalogue drawing or the built product in the preview and then marks the product's own connection group. The dialog tests copy the combo helper again. I want one shared version of each, used everywhere, with no change in behaviour, so that later fixes only need to be made in one place.

In this dialog, `CPP2Dlg`, a file-local `Selected(const CComboBox&)` asks for `GetCurSel()`. When the result is not negative it fills a `CString` through `GetLBText`, and otherwise it returns an empty string. `CPPDlg` has the same body as a private static member, whose header comment reads "The selected entry of a combo box, "" when none". Two test fixtures write it a third and fourth time, returning `std::string`. `ShowInPreview` is also duplicated word for word in both dialogs. It returns early without a preview. Otherwise it calls `Show(kCatalogue, catalogueGeometry.head)` when `SwitchOn()`, or `Show(kProduct, ResultChain(1))` when not, and then `SelectConnectionGroup(ownNumber)`. Nothing here is broken. The need is that copies drift apart.

For the combo helper, one option is to reuse `CPPDlg::Selected`. But it is private, and `CPP2Dlg` is a separate dialog that should not reach into another dialog's class for a generic MFC utility. A free function in its own small header under the dialogs directory fits better, since it depends only on `CComboBox`. I'll call it `SelectedText` so it doesn't collide with the fixtures' own `Selected`/`Text` names. It keeps returning `CString`, because every caller already works with `CString`: the `const CString producer = …` declarations, `AssignMeasurement`, `FillCombosByGroups`, `FindVantrixData`, the registry `put` lambda and `WritePrivateProfileStringA`. The test fixtures can keep their `std::string` signatures and just wrap the shared function with `.GetString()`. That leaves their call sites untouched.

For the preview, I'll add a non-virtual member on the `ProductPreview` base that takes the switch state, both chains and the own group, and makes the same two calls. It belongs on the interface because it only composes operations the interface already offers. Making it non-virtual means the real view and any test preview inherit it without extra work. Each dialog then reduces to a null check and one call. I'll type the group parameter as `unsigned`; I should check that this matches what `SelectConnectionGroup` takes and what `ownNumber` is, so no sign conversion sneaks in. Both chains are evaluated eagerly now, including `ResultChain(1)` when the catalogue is shown. That is probably harmless since it is just an accessor, but I'll confirm it has no side effects.

A few edge cases need care. No selection must still yield an empty string. `OnOK`, `AppendChoiceData` and `AssignAndShow` guard with `GetCurSel() >= 0` themselves, but `KeepProducerData` and the producer registry write do not, so they rely on the empty result. In `AppendChoiceData`, `static_cast<const char*>(SelectedText(...))` points into a temporary. This is fine only because `emplace_back` copies it into the pair's `std::string` before the full expression ends, which is the same lifetime as today. The `const char* texts[]` array in `KeepProducerData` points into named `CString` locals, which live long enough.

Beyond this file, I have to update `CPPDlg`. I'll remove the member and its declaration, include the new header in both of its implementation files, switch the Vantrix floor, room and item handlers plus `SavePlacement`, and change its `ShowInPreview` the same way. Both test fixtures get the include.

I don't expect behaviour changes, so the existing producer-dialog and Vantrix-panel tests that read combo text through the fixtures should keep passing. That they do is the main check. A focused test of the shared helper is still worth pinning down: an empty combo, an unselected combo and a selected entry, returning "", "" and the exact text. For the preview, a test should show that the switch on selects the catalogue chain and the switch off selects the product chain, and that the own connection group is marked in both cases.